Exporting a map to Tiled drops the map's game data. It carries over only the tiles and their animations, even though the map's additions hold more that a designer set in Tiled and expects to get back. The export should pass that game data along as well.

The summary printed after export is also wrong. It treats every layer that is not a tile layer as an object layer, ignores the layers inside groups, and calls every object a tile. It should count layers at every depth and report tile objects and other objects separately.

When the additions cannot be read, the warning should say that game data is lost as well as animations.

Right now Export reads the map's additions and keeps only the animations table. The animations pointer is null when there are no additions or when reading them failed. The same condition applies to the game data, so I'll take `additions->Additions.Game` under that condition and pass it to `ExportTiledMap` as one more argument after the animations. The exporter itself needs a look to confirm it accepts a null game pointer, the way it already does for animations. Because refused additions now lose both things, the stderr warning should say "exported without its animations and game data" rather than only animations.

The summary is the larger fix. It loops over `result.Map.Layers` at the top level only. It adds up `layer.Objects.size()` as "tiles" and reports object layers as the total minus tile layers. That worked while every object was a tile object and the exporter wrote no groups. With game data, object layers can hold shapes, points and texts, and groups are likely to appear. The importer's `Walk` now takes a path built from group names, which suggests this. Under the current code a group would be counted as an object layer, and its children would not be counted at all.

I'll add a small `LayerCounts` struct whose `Add` method recurses into `layer.Children`. It counts tile layers and object layers by their `Kind`, and splits each object by whether its `TiledObject::Kind` is `Tile`. Anything else goes into `Shapes`. Counting object layers explicitly, rather than by subtraction, keeps groups and image layers out of that number. I considered a recursive lambda, but a struct with named counters is clearer and easier to test. The output line keeps its wording when a map has no game objects. It only appends "and N other objects" when `Shapes` is above zero, so existing output for plain maps stays the same.

Edge cases to handle:
- Nested groups at any depth.
- Empty groups.
- Object layers that hold only shapes, which should report 0 tiles.
- A template object, which counts as a shape here because its kind is not `Tile`.

Tests should check that exporting a map with game data produces the objects and properties in the `.tmx` or `.json` file. They should check that the summary counts layers inside a group exactly once and does not count the group as an object layer. They should check that the "other objects" clause appears only when the game data has non-tile objects. Finally, when the additions cannot be read, the warning text should appear and the export should still complete with neither animations nor game data.